Switching a chart series off and back on is slow. Today the chart drops the inactive series and re-adds the active ones, so Qt rebuilds items for every point. An inactive series should only be hidden along with its legend entry. It should keep its place in the chart and still take new points.

Today Relist removes every series from the QChart and then adds back only the active ones, attaching both axes again. An inactive view_ therefore sits outside the chart, owned by the series. Every toggle makes Qt tear down and rebuild the graphics items for all points. That is what makes pressing through firms and windows expensive. I will keep every view_ listed. A view is added and attached only if it is not in the chart yet. After that, view visibility and the legend marker's visibility follow active_, and I set them only when they differ so Qt gets no redundant updates. LegendTitles has to skip markers whose series is hidden, because every series now keeps its marker. The comment on view_ needs updating too.

The test should stop checking whether the chart lists the view and check View()->isVisible() instead. It should still check the legend titles and that points added while inactive are counted. I will also skip the queued Refresh in MarkStale while the chart is hidden. The timing tool's closing path can now finish with no repaint, so it should take the later of the close time and the paint time.